When the engine page breaks, hangs or its render process crashes, the Ruffle control cannot reliably recover. Reloading the page keeps the same page, so a stuck or dead process stays behind. A movie that failed only because the engine broke is reported as an error instead of being tried again. Muting is set on the view's page from outside, so it is lost whenever the page is replaced. I want failures to leave a working control, one automatic retry of the current movie, and sound settings that survive a restart.

Right now the constructor builds one QWebEnginePage with its settings, channel and renderProcessTerminated hookup, and RestartEngine only loads the engine page into that same page again. A reload doesn't help when the page's process is hung or broken. The bridge's Failed signal goes straight to Fail, so an engine breakdown during a load ends as an error even if the movie itself is fine. The shot machine mutes by calling setAudioMuted on the view's page, which only works while that page object lives.

I'll move page creation into a StartPage helper that builds a fresh page, applies a stored m_muted flag, attaches the shared channel and connects the termination signal. The old page is disconnected, loses the channel and is deleted later, which takes its process with it. RestartEngine accepts a list of replay scripts to run in the new page. To know what to replay, I keep m_sinceLoad: the scripts run since the last layer-0 load or unload. The Failed handler looks at the failure kind. If the engine broke on the current serial and that serial hasn't been retried yet (tracked in m_retriedSerial), I restart once with the replay. Otherwise I report through Fail and restart with a clean page, unless the movie was simply refused. The retry guard keeps a movie that always breaks the engine from looping.

SetMuted is public so the shot machine can call it instead of reaching into the view. Tests should check that a movie loads after an engine break, that the mute state survives a restart, and that a refused movie doesn't trigger a restart.